The console accepts a change under any host name the browser used. A page served under some other name that resolves to this machine therefore counts as the console's own origin. Changes should be taken only when the console is addressed by an IP address, as localhost, or by a name listed in IFCSIM_CONSOLE_HOSTS.

Separately, a log note that contains a line end should be refused, because it can pass off as a separate entry.

Today a POST goes through the same_origin check, which compares Origin or Referer against the scheme, host and port taken from HTTP_HOST. When both the Host and Origin headers carry a foreign name with the console's port, they agree, and the request would probably pass. Checking that the two headers agree is not enough; the Host itself has to be a name the console knows. I keep that as a separate check, placed before same_origin and after the 405 for pages that take no changes. This keeps same_origin's meaning unchanged and lets the host rule have its own unit tests. Those tests cover a port, bracketed IPv6, case in "localhost", whole-name matching against the list, and a dotted prefix that is not an address.

For the note, I fail the field when a CR or LF appears anywhere other than as one final LF. The refusal table here should then pin two things. A note like "a", CR, "fake", LF is refused, names "note" and sends nothing. A POST whose Host and Origin both name evil.example:8080 gets 403, even though the two headers agree.